The map 11 tests build their battle by hand: a long list of message ids, unit and object placements, expected traces and attack stubs, most of it repeated in spirit across the other map test files. The map 10 chain test inside the same file builds its own separate copy of map 10's battle too. When a map's layout or messages change, every copy must be fixed by hand and they drift apart. Each map's small test stage should be described once and shared, so these tests build the same battles without the copied setup.

Right now `MakeBattle` in the map 11 tests does everything itself. It creates an `EventHarness` with `options.stage = 10`, calls `AddMessages` to register ids 2000-2160, a handful of single ids and 10000-10070, expects the "UID:" and "no placement cell" traces, moves the hero to 1200,600, adds heroines 1-6 as not present, pads the stage with not-present kind-14 entries until `num_unit` reaches 13, adds one more soldier, adds three factories of character 30+v with `think_row` set to the variant, adds objects 80-94 and stubs attacks for a fixed kind list. The `Map11Chain` test separately builds a map 10 harness with stage 9, its own message ids including choice texts for 20000-20005, the heroines and objects 80-94.

The other map tests (6, 8, 9) are moving to one shared description per map, reached through `testsupport::FindMapStage(n)` and turned into a harness by `testsupport::MakeMapHarness`. I want map 11 on the same footing, and the map 10 battle used by the chain test should come from map 10's shared description rather than a private copy, so the chain test sees the same map 10 that map 10's own tests see. That also means this file no longer needs `lips_files.h` for `ChoiceText`; the include becomes `map_stages.h`.

I considered keeping a local helper that wraps the shared stage and then patches it, as map 6 and 9 do with `std::erase_if`, but map 11 needs no variation: the `going` and `second` parameters only set variables after construction, so `MakeBattle` can take the map 11 stage unchanged and keep only the `SetP` loops. The one piece of state the tests read back is `m.factory`. Before, it held the entry index returned by `AddUnit`; now I look it up with `testsupport::StageEntryOf(h, 1, 30 + v)`, which relies on the group-1 characters 30, 31 and 32 being unique in the map 11 description and on character 30 + v being the factory of variant v. I still need to check that the shared entry carries `think_row` per variant, since the factory tests depend on it.

The edge cases are the details the hand-built setup encoded implicitly. The entries up to 12 must still not be present at start, with the three the factories produce from sitting at 10-12; the heroines 1-6 must start absent; the "no placement cell" trace must still be expected, otherwise every map 11 test would trip on an unexpected trace. Whether the shared description or `MakeMapHarness` handles those needs a look before I drop them here. Stage numbers matter too: map 11 used stage 10 and map 10 used stage 9, so the descriptions must carry those. `FindMapStage` is dereferenced directly, which is fine as long as both maps are registered; dereferencing a missing one would be undefined behaviour.

For the chain test, the flags 110 and 120 set at install and the answered choices 2, 1, 1, 2, 1 stay as they are; only the construction changes, and `h` becomes a reference into the returned harness. The map 10 description must provide the messages 20000-20005 as choices, or `AnswerChoice` will not line up.

The tests should pin that every existing map 11 test passes unchanged against the shared stage, in particular that the factories resolve to the right variants and produce from entries 10-12, and that the chain test still places exactly the heroines map 10 sent on.